On a server without TLS, an account on caching_sha2_password (full login) or sha256_password gets the user's password from the client, and the client can send it as it is, even in PREFERRED mode. The password should leave only encrypted with the server's RSA key. That key must be one the user pinned with --server-public-key-path, or one the user let the client fetch with --get-server-public-key. Otherwise the login should fail with a clear refusal. Names that contain a zero byte should also come back intact, with no stray client memory in them.

Today the server-fault tests build a fake greeting whose upper capability bytes are fixed. The upper capability byte is always 0x81, so every fake server says that result sets end with OK instead of EOF packets. The tests cover crafted greetings and TLS refusal, but nothing scripts the rest of a login. No test checks what the client writes back when the server asks for the password itself, and no test drives a result set through the fake server.

The cause sits in the client library. Its caching_sha2_password plugin answers "perform full authentication" (01 04) with the plain password when TLS was only asked for. Without TLS it also accepts any RSA key the server hands it. The fix belongs in the connect watch, which reads the server's login packets on a plain TCP link before the plugin sees them. It answers a full-login request only when a key was pinned or fetching was allowed. It accepts a served key only under those same rules, and shuts the link down otherwise. Changing the TLS mode would not cover this, because DISABLED and PREFERRED both reach the same plugin path. The user also has to be able to name a key, so the command line and option files take --server-public-key-path and --get-server-public-key. ConnectOptions carries them as serverPublicKey and getServerPublicKey, and a FailureKind::FullLoginRefused reports the refusal.

For the tests I need a few small helpers. Packet frames a payload with a three-byte length and a sequence number. LengthCoded writes a length-prefixed string: one byte below 251, otherwise 0xfc and two bytes. kOkPayload is a plain OK. ServerPublicKey runs openssl pkey -pubout on the test CA's server key, so the key matches something real and can be written to a temporary pinned file named with the pid. A second, short PEM stands in for a key that is not the pinned one.

The cases table has to cover several paths. Both PREFERRED and DISABLED must refuse when no key is allowed. Fetching must succeed with the key the server sends after the request. Pinning must succeed with only an OK following, since the library reads the file and asks for nothing. sha256_password must refuse with no key allowed, refuse a key that differs from the pinned one, and succeed when fetching is allowed. There is also an edge case: the server puts 01 04 in the same write as the greeting, before the client has said anything. That has to be refused even with fetching allowed. Every case checks the failure kind and that the handle is valid only on success. Above all, each case checks that the password's text never appears in what the fake server received.

The zero-byte test needs classic EOF packets, so I add a deprecateEof field to GreetingShape and pick 0x81 or 0x80 from it. The field defaults to true, which keeps every existing greeting byte-identical. The table listing returns a name with an embedded zero, an empty name, and "t". The test expects all three exactly, with the empty one still listed. The column definition uses a name of "a", a zero, then 60000 'z' bytes, which forces the 0xfc length form. The test asserts that the column name is exactly "a" and the zero byte, and that nothing beyond it leaks in.

The ScriptedServer takes reply chunks, so each scripted packet is sent only after the client writes. The timeouts are 1500 ms per login case and 3000 ms for the name test. I include <filesystem> for the temporary path and remove the pinned file at the end.